Settings files that end their lines with a lone CR, as older Mac-style editors write them, are read as one long line. Their entries land in the wrong boxes, and saving at exit makes the file worse. A lone CR should count as a line end just as LF and CR LF do. Every file should read correctly and come back byte for byte when nothing has changed.

Right now splitTextLines cuts only at '\n'. It then strips a trailing '\r' into a "\r\n" end, or keeps a bare "\r" end only on the final unterminated line. A CR anywhere else stays inside the line text, so a CR-only file becomes one line. I want to find the first '\r' or '\n' instead. If it is '\r' followed by '\n', the end is CR LF. Otherwise the single character is the end. The end is copied from the bytes, so joining the lines gives the original back. Edge cases: "\r\r\n" is a lone CR followed by an empty CR LF line, "\n\r" is two separate ends, and a CR that is the last byte needs the bounds check before looking one byte ahead.

This creates a new hazard in rewriting. A line written after a lone CR that is empty and ends in LF would read back as one CR LF, so the rewrite has to give that empty line a CR LF end. Tests should cover mixed ends and round trips. They should check that a CR-only file reads like the CR LF form and is unchanged after a rewrite. They should also check that a short file whose last line ends in a lone CR grows correctly.